Several GUI test files each carry their own copy of the code that fills in a save dialog and presses Save, and of how modal widgets are written into a transcript. The copies drift apart. One test records message-box icons as numbers, where the others record them as words. There should be one shared way to do each, so that the tests agree and a fix lands everywhere at once.

In this test file, Choose casts the modal to QFileDialog and verifies it. It clears the focused widget, because selectFile() is ignored while the file-name field has focus, then selects the name and calls accept() through QDialog. That is a copy of the same steps in the export fixture's Answer. I am moving that sequence into the modal-script helpers as ChooseFile, next to PressOk and RejectDialog. Choose then just forwards to it, and the QLineEdit include this file carries probably has no use left, so it goes.

The transcript pieces move to the same place: IconName, kSaveDialog, MessageEntry and a new TranscriptEntry. That lets the harvest-run test stop writing icons with QString::number and use the shared word form, and its expected strings change to "information" and "no icon". Tests should keep passing unchanged otherwise. Choose must still fail through QVERIFY when the modal is not a file dialog.